The Tcl "filterBlock" handler in the table frame is hard to read and maintain. Its body holds a long nested loop that turns each requested name into a block's hierarchical path. The name is either "all" or a chain of instance names joined by ':'. The loop validates each step, reports bad names to the host, and clears the exclusion list on failure, all inline. I want that path resolution pulled out so the handler reads as a sequence of steps. Its behaviour must not change: the same paths, the same host messages, and the same cleanup and return value when a name is invalid.

Today OnTclFilterBlock checks the open mode and the argument count, then walks the names itself. For "all" it pushes the spath of every top-level instance in m_DesignContext that has a contained design. For any other name it splits on ':' and walks down the hierarchy. At each step it looks up the instance in the current context and requires that instance to have a contained design. When the last segment is reached it pushes that instance's spath. A missing instance produces "Invalid instance in path: %s", and a non-hierarchical one produces "Invalid hierarchical instance in path: %s". Either way the handler sends the message, calls m_ExcludedList.RemoveAll(), and returns 1, all from inside two nested loops.

I'll move the resolution into a private member that takes the names and fills a paths vector, returning false at the first bad segment. That way the early exits become plain returns. Throwing or using a sentinel path would not fit this code, which reports through return values. The host message stays inside the helper because it needs the failing segment name. The cleanup and the return of 1 stay in the caller, since they belong to the command's state, not to path lookup.

Edge cases to keep unchanged. "all" is compared case-insensitively and still only covers top-level instances with a contained design. The last segment must also be hierarchical, because the containedDesign check comes before the colon test. An empty segment, from something like "a::b", still goes to context.instance and presumably fails there. Paths already collected before a failure are discarded, because the caller clears the list and bails. The header needs the declaration and an include of <vector>. A short comment there should describe the input format and the failure contract. That fits alongside the other frame helpers being split out of ActivateFrame.

Tests should cover several cases:
- "all" yields exactly the hierarchical top-level instances.
- A nested path like "u1:u2" yields u2's spath.
- A path ending in a leaf instance emits the hierarchical-instance message.
- An unknown name emits the invalid-instance message, leaves m_ExcludedList empty, and returns 1.
- A mixed list where a later name is bad still clears everything.